The shared window helpers only cover the main and result windows, which delete themselves when closed. A modal About box owned by its caller can't use them without being destroyed on close. Client-area push buttons also need a shared silver look where Enter presses a button only while it has focus.

Right now setUpProgramWindow sets the object name, title, icon and a title bar with only a close button plus any extra buttons. It always sets WA_DeleteOnClose and always makes the widget a Qt::Window. A modal dialog that its caller owns must not be deleted on close, and it needs the Qt::Dialog kind rather than Qt::Window. So I'll move the title-bar part into a private helper that takes the window kind and buttons. setUpProgramWindow then adds delete-on-close and Qt::Window, and a new setUpProgramDialog passes Qt::Dialog and sets the dialog modal. I prefer this to a flag on the existing function because that would blur the ownership rule.

Client areas already give buttons a silver face through their palette. The button helper only sets name, caption, geometry and font, and turns autoDefault off so Enter doesn't press an unfocused button. The header needs forward declarations for QDialog, QFont, QPushButton and QRect. Tests should check three things. A dialog set up this way survives close() and is modal. Program windows still delete on close. The helper's button reports autoDefault false.